When the terminal is shorter or narrower than the emulated screen, the host shows only the top-left part. Rows below the bottom edge, which are often where the cursor and activity are, never appear, and nothing tells the user why. The view should follow the active part of the screen. The user should get a short notice that the terminal is too small, both when this first happens and again after any resize that leaves it too small.

Today redraw calls compose_frame with the screen, the blink phase and the terminal size, and it always takes rows from the top. poll_timeout_ms wakes only for decoder expiry and for blink phase changes that shows_blinking reports, again counting from the top. A short terminal therefore hides the bottom of the screen for good. I am adding a ScreenWindow member that follows the screen on each present. Its first_row feeds compose_frame and shows_blinking through the new first_row parameter, which defaults to 0. The blink check then looks at the rows that are actually visible. I keep the window state in the host, not in compose_frame, because it has to last from one frame to the next.

For the notice I track was_too_small_ and a resized_ flag, which serve_signals sets. update_notice starts the timer when the terminal first becomes too small, or when a resize leaves it too small. It does not restart on every redraw, or the notice would never go away. The poll timeout also has to wake at notice_until_us_, so I am pulling the rounded-up millisecond wait into a helper that both deadlines use. Tests should check that the notice shows on the first undersize and again after a resize, that it ends at its deadline, and that the window follows the screen.